Lifting a byte sequence, or an optional byte sequence, always builds a full reader and walks the buffer, even when the buffer is plainly well formed. That is the common case on a hot path for large binary payloads. Well-formed input should take a quick path. Malformed input must still be rejected with the same error messages as today, and the accepted results must not change.

Right now `lift_bytes` builds a `Reader` over the buffer, calls `read_byte_sequence`, and then checks the result, presumably through `finish()`. `lift_optional_bytes` reads a u8 tag through the reader first. All the valid cases can be seen directly in the buffer. A sequence<u8> is a 4-byte big-endian count followed by exactly that many bytes. An optional is a single 0 byte, or a 1 followed by such a sequence. I can check for these without the reader and return a subspan that starts past the header. Anything that doesn't match falls through to the existing reader path untouched, so error wording stays owned by the reader. I am not duplicating the error logic here.

The fast check has to be strict so it never accepts something the reader would refuse. Buffers shorter than 4 bytes fall through. The count must equal exactly `buffer.size() - 4`. I also require the count to be at most 0x7FFF'FFFF, since the reader probably treats the length as signed and would reject larger values. That limit still needs confirming against `read_byte_sequence`. Tests should cover an empty sequence (count 0), an exact match, trailing bytes, a short count, an oversized count, and for the optional case a lone 0, 0 with trailing bytes, 1 with a valid sequence, and bad tags. The results and messages should match the reader path.